The interactive run page shows each channel's label and value, but no unit. The current and end time readouts have no unit either. A user cannot tell whether a value is a concentration in mM or a time in s or h. The page should show each channel's unit and the time unit, taken from the document's current unit settings.

InteractiveSession gives the page a label per channel. For a channel at or past ChannelsUsed it returns kChannelNotUsed, and it says nothing about units. The settings already hold a concentration unit and a time unit. The shared output-item unit helper probably maps an interactive selection to the right one, the same way other output views do. I want two queries. ChannelUnit mirrors ChannelLabel's bounds check and returns an empty string for an unused or out-of-range channel. TimeUnit asks UnitText for the time quantity under UnitsOf(settings). Both read the settings on every call, with nothing cached, so a change to the time unit shows up without rebuilding the session.

The page then fills a unit label per channel and titles the time readouts from these queries. FluxUnit in the units form moves onto the same UnitText path so flux text stays consistent. The test should check three things. Channel 0 gives the concentration unit and channel 1 the time unit. An unused channel gives "". After timeUnit becomes "h", both ChannelUnit(1) and TimeUnit return "h".